The same 64-bit FNV-1a hashing loop is copied into several places: the anchor hash for log places, the log fingerprint, and the full-file fingerprint used in recovery. I want one shared implementation. The copies could drift apart, and every hash these places store must stay exactly as it is today.

Today AnchorHash seeds a 64-bit value with the FNV offset basis 14695981039346656037, XORs in each byte, multiplies by the prime 1099511628211, and prints the result as sixteen zero-padded hex digits with snprintf. LogFingerprint repeats the same loop over the length text, the head and the tail, in that order, and prints it the same way. FullFingerprint runs the loop over blocks as it reads them, but it writes the result in decimal through std::to_string. So the shared piece needs to mix bytes across more than one call, give back the raw value, and give back the hex text.

I am making a small Fingerprint type in text/fingerprint.h with Mix, Hex and Value. A single free function that takes one string would not cover the block-by-block reading or the three-part mix. Each caller keeps its own output format, so stored anchors and fingerprints still match. The cstdio include in this file may now be unused, and that still needs a look. A test should check Hex against a known FNV-1a vector, including the empty input, and check that mixing "ab" in two calls gives the same result as mixing it in one.